Users can split a summary workbook into sheets per category, but not into separate workbooks, one file per category. They want a new "split to files" option: each category's records saved in a workbook of its own, in a fresh folder. The job should stop cleanly when a file does not come out holding exactly its category's records, as the sheet split already does.

Today makeCategorySheet copies the summary sheet and renames the copy. It then filters the copy to the other categories' rows, deletes the visible rows and removes the filter. Next it checks holdsItsRecordsOnly. If that check fails, it stops with either the category-formula text or the generic failure. A per-file split needs the same trimming, but there the sheet being trimmed is probably the summary sheet itself, in a freshly reopened source, not a copy. So I am pulling the filter, delete, unfilter and check sequence out into keepCategoryRows. It takes the sheet, the category and the caller's failure outcome, so each caller keeps its own message.

makeCategorySheet then just returns the outcome whenever it is stopped. Its behaviour should stay the same: EnableEvents and the Move of the summary still happen only on success. I am not copying the sequence into the new job, because the two copies would drift apart in how they detect a stray formula. The header needs a comment saying the sheet may be the summary itself.

Tests should pin two things. First, every file holds exactly its category's keys. Second, the existing sheet split still fails with the formula text when a category formula breaks the check.